Three problems come up with the police notification file produced from the form. First, a second save on the same day writes over the first day's file. The earlier file should stay intact, and the new save should go under the day's next name, such as 46366_02.xml. Second, the guest's first name and surname as typed in the register do not reliably land in Adi and Soyadi. Third, a stay with no check-in time comes out with a 1899-12-30 date. It should be written at 00:00:00 of its arrival date, with a warning naming the room. All of this matters because each saved file is an official record.

Today the save test in the form suite re-saves an edited page to the same XMLPolis/46366.xml. Its closing check only confirms that this file now fails verification with Differs. That wording, and the check, accept that the prepared file from the first save is simply replaced. A day's notification that was already signed and possibly sent should never be lost that way. The form test needs to change so the edited save is answered with 46366_02.xml. It should then assert that the recorded path is the new one, that the new file verifies as Differs, and that 46366.xml still reads byte-for-byte as the prepared text.

The naming rule belongs in the shared save path, not in the dialog answer. The nightly run needs the same protection. Refusing a name that already exists when the clerk picks it in the dialog is part of the same guarantee, so the proposed name should move on when it is taken. The cancelled-save case in this test remains as it is: no answer file, nothing written.

The second need is on the data side. When AD and SOYAD are filled in, Adi and Soyadi should come from them, whatever order the full ADI happens to be in. Splitting the full name by the ordering setting stays only as the fallback when either part is missing. For a missing check-in time, GCISAATI being NULL probably gets converted through a zero time that ends up as the 1899-12-30 epoch. The fix is to fall back to 00:00:00 of the arrival date and add a warning line naming the room.

I want a form-level test that pins both of these down together. In it, guest 1 gets AD 'Ahmet', SOYAD 'Şen' and ADI 'Şen Ahmet', and every CIN row has GCISAATI cleared. The warnings list should hold, in order, the AnaAdi line naming Ahmet, the new check-in-time line for room 101, and the existing Tesis kodu notice. The file text should contain Adi="Ahmet" followed by Soyadi="Şen". GelisTarihi="2026-12-11 00:00:00" should appear exactly twice, since the fixture's stay probably yields two such entries. The text 1899-12-30 should appear nowhere.